Several config tests hard-code POSIX path text such as "/h/y", "/w" and "/a/b/" as the expected values. Shell-string and path entries hand back the expanded value in the platform's own path form, so on Windows these expectations do not match and the tests fail even though the code behaves correctly. The tests should compare against paths in the native form of whatever platform runs them, so the suite passes on both Linux and Windows and still checks the same behaviour.

In the Set tests, ShellTextsLogAgainstTheExpandedDefault sets HOME and checks that formatValue() after setText("${HOME}/y") equals "/h/y", and that valueText() after setDynamic("/w") equals "/w". PathTextsStoreTheExpandedFolderWithASeparator already builds its expectations from Poco::Path::separator() for two of its four cases. Its last case, though, expects the literal "/a/b/" to be stored as "/a/b/". On Windows the expanded and stored values probably use backslashes, so these literals are POSIX-only assumptions. The logged change lines, such as "DD: Dynamic value 'K.Sh' => '/z'", echo the text as it was given, and toString() keeps "${HOME}/y" unexpanded, so those expectations stay as they are.

The test support layer has a helper for this, testsupport::nativeForm, declared in support/PlatformPaths.h, and the neighbouring entry and base-config tests use it the same way. I would rather wrap only the value-side expectations in nativeForm than spread separator arithmetic like the "." + sep cases through every literal. Building the strings by hand gets noisy, and it would duplicate whatever conversion the helper does. For the "/a/b/" case both the input text and the stored result should be in native form, since feeding a POSIX path into a Windows path entry is not the point of that case.

Because nativeForm returns a std::string, the Case struct's text field has to change from const char* to std::string. Holding a pointer into a temporary would dangle. SCOPED_TRACE accepts a std::string, so the loop needs no other change. What the tests should pin down is unchanged: expansion of ${HOME}, the trailing separator on stored folders, and the default flag. Only the spelling of the separator now follows the platform.